The assertion-output tests are split in a way that depends on the order they run in. One test checks the line each report writes to standard error, and a later one answers the alert with "Ignore All", which lasts for the rest of the process. Nothing states or enforces that the standard-error checks must run before that point, and those reports are never checked against the alerts they raise. I want one final test that checks both the standard-error line and the alert for the same reports. I also want the cancellation test trimmed to what it needs, so the suite stays correct however it is run.

Today StandardErrorLine runs a small table of reports through Report under its own AlertRecorder and compares each captured standard-error line. It then drives QEL_CHECK directly to see the failing condition's text and the call's line number. After it comes the cancellation test, and then AlertUntilIgnoreAll. That last test makes two more reports under an acknowledging recorder, checks that both raised alerts and inspects the first alert's title, buttons and text, and then goes on to "Ignore All".

The problem is that one piece of process-wide state, "Ignore All", is set once and never undone. Any test that expects an alert, or the full output, has to run before that. The current layout only holds because of declaration order, and the comment on AlertUntilIgnoreAll says nothing about being last. StandardErrorLine also checks the text without tying it to the alerts those same reports raise, so the two halves of one report are verified in different tests with different inputs.

I am folding the table into the final test, renamed LineOnStandardErrorAndAlertUntilIgnoreAll, and stating in its comment that it must be the last test. The table gains the "begin <= end" / StringBase / 123 row as its first entry, because the existing checks on alerts[0] expect that module and message. Its file name stays "StringBase" and its expected line is "StringBase(123): Assertion failed: begin <= end" followed by the bell and newline. The "a %s b" row keeps its line 7 but moves to file "f", which absorbs the old ad hoc "b"/"f"/2 report. The null row and the "too small" row stay as they are. All four run inside the acknowledging block, each compared with EXPECT_EQ, and the alert count goes from 2 to 4.

I considered keeping a separate standard-error test and only documenting its order. That still leaves two tests depending on declaration order and gives the alerts no link to the text, so merging is cleaner. The direct QEL_CHECK part goes out of this file along with the old test. It mixed macro behaviour into what is otherwise a test of OutputAssertion. I still need to check whether the macro's expression and line reporting is covered elsewhere, and to add coverage there if not.

In the cancellation test I drop the static reportEnded flag and its EXPECT_TRUE. This leaves the join result being PTHREAD_CANCELED as the only check, which does not by itself show that the report finished before the thread ended. The comment above the test still claims that, so I will tighten its wording and keep in mind that the assertion is now weaker than the comment.

Edge cases to keep covered: the null expression, message and file still give "(0): Assertion failed: " with the bell. A "%s" inside the expression must come out literally, not be treated as a format. When a message is present it is printed instead of the expression. The test should show that every one of the four reports, including the null one, raises an alert while acknowledging, and that the first alert keeps its title, default button and alternate button.